The internal entry format enum duplicates the public ftpdir::Format value by value. Every row has to be cast when it is turned into a public Entry, and a static_assert is needed to keep the two lists in step. The internal code should use the public enum directly, so the two can no longer drift apart.

Today this header declares its own EntryFormat, which lists unknown through unixNumeric, and a comment says it holds the same values as ftpdir::Format. When an Entry is built, the conversion does static_cast<Format>(x.format), and a static_assert compares only the last member. A reordering in the middle would therefore slip through. I will include the public ftpdirlist header and make EntryFormat an alias of ftpdir::Format. The existing name keeps working inside the library, and the cast and the static_assert can go. Code page detection gets the same alias treatment for CodePage.

This header also declares operator== for FtpDateTime. Because it is only used by tests, I am moving it into the test support header as an inline function. I still need to check that the public header does not pull this internal header back in, which would create an include cycle. Tests should confirm that format names still map correctly and that each code page is still reported.